When registration fails or succeeds, the tip shows whatever the server puts in "msg". A numeric msg can come out as a double's rendering such as "1e+300", and a huge text is shown whole. Registration tips should show a text message as sent but bounded to a paragraph's length. A number should read the way amounts read elsewhere, and anything else should show nothing.

Today the register screens each build their tip with Json::text(Json::at(reply, "msg")). The enter-registration screen does it in a local message() helper, and CompleteRegistViewController::registBtnClicked does it inline. That path hands a number to whatever generic conversion Json::text uses, so 1e300 probably shows as "1e+300". It also puts no bound on a string's length. I want a single helper in AccountForm, next to endEditing, that both screens call. It clips a string with TextLayout::clipped at kParagraphLimit and renders a number through Money::text. Money::text already gives "5" for 5 and nothing for 1e300, so tips agree with how amounts read. For objects and missing values it returns an empty string. Putting this in one shared place keeps the two screens from drifting apart.

The success check in registBtnClicked compares msg to kRegistered. A short text passes through clipped unchanged, so that check should still match. A table test should pin the cases down. Plain text comes through as is, 5 becomes "5", 1e300 becomes empty, a missing msg and an object become empty, and a 100000-character text comes back as its first 2000 characters followed by "…".